Several lines in the theme-loading code run past the project's column limit. The worst offenders are the signatures of TThemeResult::LoadImage, AddImage and LoadWorkArea, and the call to config::LoadWorkArea. The files that use them have the same problem. These sources should pass the formatting check with no change in behaviour, so that later diffs and reviews carry no layout noise.

Today TThemeResult::LoadImage and AddImage each sit on one long line with their id, path or picture, and the TResizeParams argument. LoadWorkArea is split, but in a way that still leaves its first line and the config::LoadWorkArea call over the limit. Nothing here is a logic problem. The code was written wider than the style allows. I will wrap each at a parameter boundary and align the continuation under the opening parenthesis. I will not rename parameters or add aliases to shorten the lines, because that would change more than layout. The bodies stay as they are: the Resolve(path) call, the early return false, and the push into FImages.

The header declarations of LoadImage, AddImage, LoadFont and LoadRect need the same wrapping so declaration and definition read alike. Their default arguments (params = {}, def = "") stay exactly as they are. Callers such as TImagePosView and TActionButton get the same treatment. A formatter probably splits over-long comment banners awkwardly, so the "Painting and the fade" separator needs a look. There is no new behaviour to test. Existing tests should pass untouched, and the formatting check should report nothing on these files.